Opening a page of the device configuration and leaving it without touching anything can still rewrite stored values. Two examples: a list index that has no matching item, and a value outside a slider's range. Leaving a page should store only what the user actually changed there, so that values no control can show exactly stay intact.

Today every SectionPanel subclass overrides the virtual pack and unpack, and pack writes every field from its control. So a simple visit normalises values the controls cannot represent. A list value without an item comes back as all ones. Text is cut at the first NUL and NUL-padded. A value an interaction rule between controls has moved gets the moved value. The test helpers even carry normalisation routines such as normaliseLists and normaliseText just to predict these rewrites. The fix belongs in the base class: it should remember what the controls would store right after showing the page, and on leaving it should keep the image's bits for any field that would pack the same.

For that, the base pack and unpack stop being virtual, and the per-page work moves to protected packControls and unpackControls. In this file I only rename ClockSchedulerPanel's two methods. The header, probably, needs its override declarations renamed too.

Hidden passwords are an edge case. The control does not show the image value, so the user's edit has to be noted explicitly.

Tests should pin down two things. A visit with no changes leaves the whole image byte-identical. A real edit on the clock page still lands in the image.